The paired start-up benchmark keeps its own copy of the paired-measurement bookkeeping. It alternates which program launches first, collects the per-run processor and wall times, takes per-pair ratios and reports medians. The shared paired-timing helper used by the other benchmarks already does this. The two copies can drift apart in ordering or counter naming, so results from different benchmarks would stop being comparable. The start-up benchmark should use the shared paired logic. It must keep reporting the same counters it reports today: ours_us, baseline_us and ratio for processor time, and ours_wall_us, baseline_wall_us and wall_ratio for wall time.

Today PairedStartUp keeps two arrays of vectors for processor and wall time and two ratio vectors. It also keeps a local oursFirst flag that it flips after each iteration, plus a file-local Median. At the end it writes six counters by hand. The shared TPairedTimes class does almost the same thing, but only through its own Run, which times two callables with a clock. Start-up cannot use that: the launch helper measures processor and wall time of a child process itself, and one pair of launches yields both figures at once. So the shared class needs a way to accept a pair the caller measured. It also needs a way to tell the caller which side goes first, and a way to report under a second set of counter names.

I will expose OursFirst() and Add(ours, baseline) on TPairedTimes. Add flips the ordering, appends both values and stores the ratio, and Run will call it too, so there is one path. Report gains an optional kind. With "wall" it writes ours_wall_us, baseline_wall_us and wall_ratio; without it, the existing names stay. The benchmark then keeps two TPairedTimes, one for processor time and one for wall time. Only the processor instance drives the ordering. The wall instance flips in step, since both get one Add per iteration, but I take the order from cpu.OursFirst() before launching. I must read it before Add, because Add flips it.

The early return on a failed launch leaves both instances untouched for that iteration, which matches today's behaviour. Values are still scaled from milliseconds to microseconds with the factor of 1e3, and SetIterationTime stays as it is. The local Median goes away, and the header needs <string>. A test should pin down the counter names with and without kind. It should also check that the order alternates across Add calls, and that the ratio is the median of per-pair ratios rather than a ratio of medians.